The window tests that launch the built program each repeat the same setup by hand. They build the path to the binary from the TABRIX_BINARY_DIR environment variable, skip if it isn't executable, copy it into a temporary folder so the files it keeps beside itself stay out of the build tree, and mark the copy executable. Two tests already carry identical copies of this, and more tests of the running program are coming. I want that setup to exist in one place so a new test doesn't have to repeat it. The tests must behave exactly as they do now.

Right now both ProgramOpensItsWindowAndKeepsRunning and RunAndCloseProjectConvertsWritesItsLogAndEnds compute the binary path as qEnvironmentVariable("TABRIX_BINARY_DIR") plus "/bin/tabrix". They skip with GTEST_SKIP when that file isn't executable, then copy it to temp.file("tabrix") under ASSERT_TRUE on QFile::copy, and add ExeOwner to its permissions. The block is duplicated word for word. Any fix, for example to the path or the permission handling, would have to be made in every test, and more tests are on the way.

I'll put two small helpers in an anonymous namespace. One returns the built program's path. The other copies it into a given ScopedTempDir and returns the path of the copy. The question is where the failure check goes. ASSERT_TRUE only works in functions that return void, so a helper that returns a QString cannot use it. Instead the helper returns an empty QString when the copy fails, and each test asserts ASSERT_FALSE(exe.isEmpty()). The test still stops at the same point it stops today when the copy fails. The skip stays inline in each test too, because GTEST_SKIP has to return from the test body itself. Keeping it there also leaves the skip message unchanged. The explanatory comment about landing the files in the temporary folder moves onto the copy helper.

The setPermissions call keeps ignoring its result, as it does now. The helper takes the temp dir by const reference, so temp.file must work on a const ScopedTempDir; that probably needs a quick check. The temp dir must still outlive the QProcess in each test, and it does, since it is still declared in the test body. Nothing new needs testing. The existing tests should pass or skip exactly as before, which shows the refactor kept their behavior.